The --help listing and each job's usage message should come from one table of jobs, listed in a fixed order. Today only single jobs can be looked up by name, so the full list can drift from the jobs the tool actually runs.

The header already declares JobNamed, which returns one job's entry for its usage messages. Nothing lets a caller walk over every job, so whatever prints --help probably keeps its own list. That list can fall out of step when a job is added. I want the job table (calc, series, convert, merge, render, table, records, annual, datalist) to live in one place, Jobs.cpp. Then both the per-job lookup and the full listing read from it, and adding a job means adding one line there.

I will declare AllJobs returning std::span<const cli::Job> and include <span>. A span over the static array gives order and size without copying. A vector would copy, and an extern array would expose the table's storage. The comment should say the order is the --help order. The help printer probably still needs switching to AllJobs, which I need to check. A test should confirm that --help lists every job, in table order.